During a long play session there is no way to tell whether the engine's memory keeps growing, short of attaching outside tools. I want an opt-in way to watch this. Setting the TOBEX_MEMSTATS environment variable to a number of frames should make the engine write a line to stderr every that many frames, giving the allocator's live bytes, live blocks and peak bytes. It should also report once after shut-down, so leftovers show up. If the variable is unset the output must not change. A bad value should be reported and then ignored, not half-used.

Today the engine's shared start-up, per-frame and shut-down paths report nothing about memory. The Engine struct holds only the main object, the tap sound and a flag, and engineLive only sends M_LIVE to the main World. The allocator can already report its counters through memStats from vfs/mem.h, which fills a MemStats with liveBytes, liveBlocks and peakBytes. Nothing calls it from the frame loop, so a slow leak over a long run stays hidden. The engine is shared by the game and the viewer, so hooking in here covers both.

I'll read the interval once in engineStart and store it as a frame count in the Engine struct, next to a frame counter. engineLive then bumps the counter and prints when it reaches a multiple of the interval. I use an environment variable rather than a new EngineConfig field because the config is filled by the callers. A variable needs no change on their side and no rebuild. Parsing has to be strict. I want strtoul with an end pointer and errno, and I reject trailing junk, a leading minus (strtoul would otherwise wrap it) and anything above UINT32_MAX. On bad input I print one message naming the value and turn the feature off. Zero, or an empty or unset value, means off, so the modulo never divides by zero.

Shut-down has one snag. engineStop resets g_engine to a fresh Engine before it shuts down sound, input and graphics, so the interval is lost by the time the final report should print. I'll copy whether stats were on into a local first. Then I print "after shut-down" last, after gfxShutdown, so whatever is still live there is truly left over. The frame label goes through snprintf into a small buffer, and the values go out with %u. That fits if the MemStats fields are 32-bit unsigned, which I should confirm against vfs/mem.h.

A test should check four things. With the variable unset, stderr stays quiet. With TOBEX_MEMSTATS=N, a line appears at frames N, 2N and so on, plus one after shut-down. Values such as "abc", "5x", "-1" and anything above UINT32_MAX each give the ignoring message and no stats lines. It should also check that a start after a stop re-reads the variable, since the reset clears the frame counter too.